When check-in closes while a guest's refusal is on screen, the polling code clears that refusal. If the refusal is the "签到已结束" answer, meaning check-in has already ended, the guest is left with no explanation. That answer should stay on screen whether it appeared before or after the page noticed the close.

In poll, the first time the page sees the draw closed (r.open false while main is not yet "closed"), it sets main's class to "closed". If the answer element carries the "no" class, it then calls show("",true) so that an old refusal does not crowd out the winners. That rule doesn't tell refusals apart. A guest who submits just as check-in ends can get "签到已结束" back from the server before the next poll, and the poll then wipes the one message that explains what happened.

I'll keep the clearing and add an exception: clear only when the text is not exactly "签到已结束". That fits better than adding a new class for this answer, because the text is what the server already returns and what the count line appends. The cost is that the comparison has to match the server's wording exactly, so I should probably confirm that string. A test should cover both orders, with the answer arriving before the poll and after it, and check that another "no" message is still cleared on close.